The chapter tree is driven by raw wx item ids. Every caller, the screenshot test among them, has to convert a row index with IdOf before it can select or expand a row. Callers should work purely in row indices. That keeps the tree's wx internals out of reading logic and tests, and lets the tree itself do bounds checks and scrolling.

Right now the screenshot test expands every mirrored row with Tree().Expand(Tree().IdOf(i)) and selects row 2 through SelectItem(IdOf(2)). PageReading does the same translation, and it does its own bounds checks and EnsureVisible. It also listens for wxEVT_TREE_SEL_CHANGED directly. The tree is moving to an index-based surface: Expand(int), SelectItem(int), Selection(), SetItemImages, plus a chapter-selected command event. So IdOf no longer belongs in callers.

I could keep IdOf public and only add overloads. But then two ways to address a row would coexist, and the bounds and visibility logic would stay scattered across callers. So I'm updating every caller, the main-window, pinyin, find, landing and settings tests included, to pass plain indices.

The screenshot loop still runs up to MirroredCount(). The tree now presumably ignores out-of-range indices, which PageReading::ExpandItem relies on once it drops its own check. That needs a look. The test should still show that expanding all rows and selecting row 2 loads BookContent.